When a CSV row is refused because a value can't be converted or is too long for its column, the loader reports a generic "A literal value overflowed the range…" message with a support address. It doesn't say which table, column or value failed. The error should instead show the server's own text naming the table, column and offending value, so users can fix their data.

Today odb_map translates two codes, 0x80E07 (conversion failure) and 0x80E57 (overflow), into canned text. Each tells the user to contact SUPPORT, and that text replaces whatever the provider said. For a too-long string the server's message already names the table, the column and the truncated value. Our mapping throws that away, and the user gets an unhelpful "contact support" line for what is really their own data. The simplest fix is to drop both entries from odb_map. Those codes then get no canned mapping, and the server's message probably passes through as it does for other unmapped codes. I still need to confirm that fallback. I could special-case them to append detail to the canned text, but the server text is already complete and precise, so keeping it whole is cleaner. I'll add a comment on odb_map saying why these codes are deliberately absent.

The static_assert on std::size(odb_map) has to drop from 27 to 25. The load test for a too-long value on an existing column must now expect the server's truncation message, with table '[dbo].[narrow]', column 's' and the truncated value 'twelve cha'. It should still expect the same prefix naming the record and line, and the same count of rows loaded and refused. The test should also confirm this wording is identical on both load paths.